Text layout can compute heights and line positions with 32-bit integer arithmetic that overflows when markup is extreme. This happens with a huge font, a large interline percentage or very many lines, and hostile or malformed files produce exactly that. The measured height, the height written back to the element and the rectangles handed to DrawTextW can then wrap around to nonsense or negative values. Any such markup should still render and finish, with heights and line rectangles staying within the bounded layout coordinate range.

In TText::Draw, the interline branch multiplies TruncToInt(floor(th * fraction)) by (count - 1) and adds count * th, all as int32_t. The non-drawing measurement does pitch * n - (pitch - th) the same way. The drawing loop keeps y as int32_t, adds extra and th for every line, and builds each line rectangle with y + 2 * pitch. Any of these can overflow with large values, and the results go into out, height->SetValue and win::RECT. TruncToInt now saturates to ±kMaxCoordinate (1 << 28) instead of the int limits, so that sums of a few coordinates cannot overflow later. I want every value leaving this function to pass through it.

So I compute the products and sums in double and truncate once at the end, rather than truncating an intermediate and then multiplying in int. I could widen everything to int64, but the values still have to fit in int32 fields and RECT members. A clamp is needed either way, and the helper already handles NaN as 0. The loop accumulator y becomes int64_t, because per-line growth over many lines must not wrap before it is clamped. The top and bottom edges of each RECT and the final y - r.top are clamped separately. count == 0 and n == 0 still give 0.

The TruncToInt tests need updating to expect ±kMaxCoordinate. A render test should feed hostile and malformed seeds through the full pipeline and check that it ends with a bounded page count. The golden screen and tiled markup should still draw as before. Other callers probably have similar arithmetic and still need a look.